The strokes command prints each character with its strokes, full form, element, pinyin and initial, but not the toned reading. It also has no way to read characters as a surname. Some surnames such as 单 (shàn) and 尉迟 differ from their name readings, so the output can be wrong for a surname. Users need the tone mark shown and need a surname reading.

Today each strokes line has six tab-separated fields: character, stroke count, full form, element, pinyin and initial. An unknown character like x prints its zero count and empty fields. The toned reading is not there. Every character is also read with its name reading, so a surname whose surname reading differs gets the wrong element and pinyin. I add a seventh field for the toned reading, and a --surname option on the CLI that passes a surname reading mode to strokeLines. I keep the option rather than guessing from position, because whether a character is a surname is the caller's intent.

Every existing expected line gains a trailing tab. In this CLI test data the seventh field is empty, because the test's word rows probably carry no duyin. The unknown x line gets six empty tabs. For --surname '王', the test database here probably has no xingdu entry for 王, so the tool should fall back to the name reading. The test should pin down both the wider format and that fallback.